The comment above the placement-rounds counter claims the generator calls it "some 70,000 times" per hardest puzzle. That exact figure is stale or not something the code guarantees, and it can mislead readers about the cost. The comment should give a looser order of magnitude that stays true while keeping the rest of the explanation intact.

The comment on Rounds explains why the counter is built once per trial and copied, with one clue pair taken out by clearClue, and why rounds work by propagation instead of rescanning the board. It justifies this by how often the generator calls it, stated as "some 70,000 times per hardest puzzle". That count depends on the generator and the puzzle, so a precise number goes stale whenever the search changes. I'll say "tens of thousands of times" instead, which keeps the point that the call is hot without pinning a figure.

No code changes. The wording change shifts line lengths, so I'll rewrap the paragraph to the same width as the rest of the file. I'll keep the remaining sentences as they are: the two savings, the per-unit place counts, revisiting a cell or unit in the next round, and the note that the clues come from one solution. Since only a comment changes, there's no behaviour for a test to pin down. Any other comments or docs that quote the old figure probably need a look too.